The test that checks the focus ring leaves the tabs after a mouse click starts from a ring that was placed by a direct, programmatic focus call. No user does that. The test should reach the home tab through real keyboard navigation, so it covers the path users take.

Right now TheFocusFollowsATabChosenWithTheMouse calls home->setFocus(Qt::TabFocusReason) and waits for home to have focus. It then asserts that ui::showsFocusRing(*home) holds. After that it clicks the prompt tab and expects no tab button to show a ring. The starting ring only exists because the code claims a tab reason. If the focus-ring logic is moving towards following actual keyboard input rather than the focus reason alone, which is probably part of this work, that setup stops producing a ring. Even if it still does, it does not show that a real Shift+Tab would.

I will put focus on the features tab button, wait for it to take focus, and then send Qt::Key_Backtab with Qt::ShiftModifier through QTest::keyClick. That moves focus back to home the way a user would. This depends on home sitting directly before features in the tab order, which I should check. The existing ring assertion on home, the click on prompt, and the loop over allCases<MainTab> stay as they are. Together they pin down that a keyboard-earned ring disappears once the mouse picks a tab.